When the market archive can't be opened or written, the error message often blames the wrong thing. A folder or a dead symbolic link standing in place of the archive, or beside it as the write-ahead log or its index, makes an intact archive look foreign or damaged. A read-only file system, a full disk or a file-size limit surfaces as SQLite's generic "disk I/O error". Users need the message to name the actual file at fault and the actual reason. Then they can fix the right thing without discarding a good archive.

Today FailOnSqlite maps the connection's last SQLite fault to a single number. The constructor checks that the archive path is a regular file and then hands everything to sqlite3_open_v2. That call follows links, and nothing before it inspects the "-wal" and "-shm" files. When one of those is a folder, SQLite reports "not a database", and the message calls a sound archive foreign. I want two header-level checks. CheckArchiveFile, free-standing so other callers can reuse it, refuses anything at the path that is not a regular file or a link to one, and says what it is. The member CheckCompanions does the same for the log and its index, and says the archive itself is intact. The kCreate existence test should use symlink_status so that a dangling link counts as present. FailOnSqlite should say "not a market archive" or "damaged" only when SQLite judged the file so. A system fault should become its classic Error via ErrorFromErrno.

SQLite drops the errno on the way out of a commit, so the cause probably has to be inferred beside the file: a read-only mount, zero free blocks, or an archive or log near RLIMIT_FSIZE. Tests should cover a folder as the log, a link as the index, a folder as the archive, a dangling link, and text in place of the archive, in both kRead and kUpdate. Each message must start with the right path and never say "damaged". A separate test should set a low file-size limit with SIGXFSZ ignored, write past it, and expect error 61.